The acquisition engine exposes the base tick period in two ways: through its own accessor and through its schedule. Both return the same value, and callers such as the chart view and the tests mix them. This duplication should go. There should be one way to get the base period, from the schedule, so the engine's interface stays small and nothing can drift apart.

CAcquisitionEngine::BasePeriod() only forwards to m_schedule.BasePeriodMs(). Its comment says it is the ms between base ticks that read something, set at Start, for the live chart. The engine already hands out its schedule through Schedule(), and the engine tests use it for Period(), so the period now lives in two places on the engine's surface. I am dropping the forwarder rather than the schedule accessor. The schedule owns the value, and callers already reach it for the per-group periods. Keeping only the forwarder would mean either losing access to those periods or forwarding still more.

Every caller then has to move to Schedule().BasePeriodMs(). That covers the engine tests that check 1000 and 15000, the chart view test, and COPCChartView::ChooseSource, which passes the period to the model. I should still grep for other uses. The behaviour does not change. The existing tests keep pinning the values after start: 1000 ms for the fast/medium/slow mix and 15000 ms for a single 60000 ms group.